The reader port reports failures as bare numbers and booleans. Opening returns true or false and leaves its reason in a separate string that callers must remember to fetch. A reply read returns 85, −1 or a remapped status code such as 170, 15 or 240, so callers have to decode it. Opening with no device always yields one fixed FTDI message, whatever backend is in use. I want every port operation to return its outcome together with a readable reason: the backend's own reason on a failed open, and the actual byte when the reader answers with a status byte.

Today `USBPortWin::open_port()` returns a bool and stores its reason for `open_error()` to read later. `read_reply()` returns an int: 85 for a full frame, −1 for a timeout, or a mapped status value. 0xAA gives 170, 0x0F gives 15, and anything else, such as 0x00 or 0x54, gives 240. `read_status()` applies the same mapping to a single byte, and `close_port()` and `write_byte()` return bools. The port tests check those exact numbers, and they check `open_error()` against the hard-coded "No FTDI device found: is the reader plugged in?" even when the scripted bridge is the one missing. The numbers carry no explanation, the reason travels apart from the call that produced it, and the 240 bucket loses which byte actually came back.

I'm moving the port to return a result that carries an outcome and a reason the tests can read through `message_text`. Opening a port reports `Outcome::device_open_error` with the bridge's own words, so the scripted bridge says "No scripted bridge is plugged in." and the FTDI path still says "No FTDI device found". A refused link setting reports that the reader "refused the link settings", and the device stays open so `close_port()` still has something to close. An unusable address has to give the same reason on every attempt, so the test opens twice and compares the two texts. I considered keeping `open_error()` next to a richer return value, but that leaves two places that can disagree, so it goes.

For `read_reply()` a good frame is `ok()`, silence or a short reply is `Outcome::timeout`, and a lone status byte is `Outcome::failure` whose reason names the byte in hex, for example "the byte 0xAA". The existing behaviour around it does not change: the byte still lands in `buffer[0]` and what follows stays queued. A closed port still touches no device, and its `read_reply` reports a timeout. Since `read_reply` now covers the status-byte case with a better answer, the tests stop using `read_status()` and `write_byte()`; the port probably drops them, which I still need to check across callers. `close_port()` no longer has a result worth asserting, so the tests just call it. The silent-device timing bounds of at least 2s and at most 3s + 10ms move onto `read_reply`, and the short-write check uses `send_frame` returning 0 when `write_limit` is 0.

The device-info query changes shape too. The old `query_device_info` opened and closed the port itself and returned 1, 0, −8 or −5. The new `read_device_info` works on a port the caller has already opened and leaves it open. Its reasons include "did not reach the reader" for a short write and "no reader answered" for silence or a cut-short reply. Tests that only hold an address need a small shared helper under `support/device_query.h` that opens and then reads; the sim-address test here, the libftdi bridge test and the tty test all include it.

Other code has to follow. Reasons from `open_tty_device` become message values as well, so the tty tests compare `message_text(opened.reason)`. The bridge test streams a `Result` directly, so `Result` probably needs an output operator. Every production caller of `open_port`, `read_status`, `write_byte` and `query_device_info` needs a look.

The tests should pin down the outcome category for each failure and a stable fragment of each reason. That covers the bridge's reason passing through on open, the hex name of each status byte, a repeated open giving the same reason, refused settings leaving the device open, and the call sequences, purge and read sizes staying as they are now.